Once the sound output is opened it stays open for the rest of the process. While a game sits waiting for a human's turn with nothing playing, the open output keeps costing processor time. If the sound server goes away, the game stays silent for good. If no output could be opened at start, sound never comes back. The output should rest when there has been nothing to play for a while and reopen by itself on the next sound, quickly enough that the sound is still heard. It should also recover after losing its server, and try again later after a failed open.

Today `AudioDevice` has four states: Missing, Closed, Opening and Open. The first play, or `waitForOutput`, calls `startOpening`, which starts a detached SDL thread. That thread runs `open` once: it initialises SDL audio and calls `Mix_OpenAudio`, then plays whatever piled up in `pending_`, then ends. Nothing ever closes the output again. Missing is final, because `startOpening` returns early unless the state is Closed. Plays that come in while the state is Missing are simply dropped.

I want the device to have a lifecycle. The catch is that closing SDL's PulseAudio output can drain for up to two seconds, as the comment on `instance` already says. So closing must not happen on the thread that calls `play`, and it must not happen while holding `mutex_`. For that reason I am turning the one-shot opener into a keeper thread that runs for the life of the process. It waits on one condition variable, `changed_`, and handles each state in turn. Opening means open the output. Open means watch for idleness or loss. Closing means close the output. Any other state means wait. Both open and close drop the lock around the slow call and take it back afterwards. Pausing the output and leaving it open would not release it, and it would not give a way back after the server is lost. A real close followed by a fresh open does both. The SDL and mixer calls themselves move into an output object (`output_`), which probably also keeps the chunk size and the SDL hints.

The watch step waits until `lastPlay_` plus the rest delay, and each play in the Open state moves `lastPlay_` forward. When the deadline passes, a long sound that is still playing (`Mix_Playing(-1) > 0`) puts the rest off rather than cutting it. A lost server leads to Closing with `closingLost_` set, so that `output_.close(true)` does not wait on a drain that can never finish. `play` also checks for a lost output before playing. In that case it drops the play and lets the thread close the output, because queuing sounds against a dead server would only replay them late. Plays that arrive during an ordinary close are queued. When the close finishes, the state becomes Opening again if anything is pending, otherwise Closed. The loaded chunks are freed on close, since they belong to the mixer that is going away.

From the Missing state, a new attempt happens only after a retry delay counted from `lastTry_`, in both `play` and `waitForOutput`. This keeps a machine with no sound from trying to open on every click. On reopen, queued plays older than a cutoff are dropped rather than played out of time. The pending queue is getting its own type for adding, dropping, volume changes and taking the fresh entries. Its `add` should probably keep the old rule that a newer play on a channel replaces the waiting one.

The delays belong in a `Timings` value that can be set through `setTimings`, so that tests and benches can shorten them. `setTimings` notifies the thread so that a watch already in progress picks up the new deadline. I am also adding `isOpen` so that callers can tell when the device has rested.

Tests should pin down three things. First, after a wait long enough for the device to close (`waitForRest`, which gives up after 20 s), the first play is still heard and its onset stays reasonable. Second, a dice-then-walk run straight after that rest has no gaps and no lost plays, which is what `afterRestRuns` and `sound_bench waits` measure. Third, processor use while waiting for a human's turn goes down, which the new `window_bench wait` mode measures. I also want to check that a sound still playing at the deadline is not cut off.